Two processes that update the same sets file at the same time can each read it, change their own part, and replace it. One of them then silently loses the other's change. Each process should read, change and replace the file in turn. Readers should not have to wait, since a replace is a single rename. A replace that is running must also never have its temporary file swept away by another process's cleanup. Separately, tests need a way to make reading a file fail with an I/O error, so that the "failed read gives defaults and stores nothing" behaviour can be checked.

Today a replace makes its temporary file with mkostemp and only afterwards takes flock on it. RemoveStaleTemporaries opens every file with the right prefix, and if it gets the lock without waiting, it unlinks the file. In the gap between creating and locking, a concurrent cleanup can therefore lock a live replace's temporary file and remove it. Even after locking, the name may by then belong to a different file. So I make a replace hold its lock from before it uses the file. Cleanup will unlink only while the name still names the descriptor it locked; a StillNamed check compares st_dev and st_ino. Nothing serialises whole read-modify-replace cycles, though, so concurrent stores lose updates.

For that I add TReplaceLock, a flock on a companion file ".<name>.lock" beside the real target, found through symbolic links. I use a separate file rather than locking the data file itself, because rename replaces the data file's inode and a lock on it would be lost. The lock file is removed on release. So an acquirer that finds its locked file removed or replaced must retry; otherwise two holders could coexist on different inodes. Acquire takes a bounded wait. It reports EWOULDBLOCK on timeout, or the errno of why the lock file could not be made. Release keeps errno so error paths stay intact.

I also add a SetReadFunction seam that swaps ::read inside ReadWholeFileChecked; nullptr restores ::read. Tests should check the following. A killed store now leaves two files, the temporary and the lock file, and the next store removes both. A failed read yields defaults and the Polish message. A store whose read fails writes nothing and leaves only the sets file.